The receive buffer holds every character that arrives until a connect report, which can mean hours of serial traffic. It stores everything as UTF-16, yet the serial line never sends anything above U+00FF, so half of that memory is wasted. The buffer should hold such text more compactly. Every search, cut, split and length result must stay exactly as it is now, including after a wider character arrives.

Today sStack is a plain QString, so each received character costs two bytes. Searches use indexOf and lastIndexOf and run in O(L). Since serial input is at most U+00FF, I will hold sStack as a std::variant of QByteArray (Latin-1, one byte per character) and QString. It stays narrow as long as every appended character fits. The first append with a wider character converts it to a QString for good, and only Flush() narrows it again. I prefer this to always storing bytes, because the public API takes QStrings and callers may append anything. Dropping or mangling wide characters would change results. Every method can work through one private withText helper that hands a QLatin1StringView or QStringView to a lambda, since both views search, compare and slice the same way. That keeps the logic in one place instead of duplicating it per form.

The subtle edge case is search text beyond Latin-1 run against narrow text. Converting "\u20ac" to Latin-1 gives '?', or its low byte, and either would produce false matches. So a wide needle must simply never match narrow text. SplitStack with such a delimiter must return the whole text, and FindString or RevFindString must return 0. StackData() and SplitStack() on narrow text now convert, at O(L) per call; the header comment should say so. The tests should run every case in both forms, narrow and turned wide, and also cover a buffer that turns wide midway, followed by a Flush.